The CRL and OCSP fetching code sits inside the certctl tool's probe directory, in the certctl namespace, and it depends on certctl's certificate-report helpers. Nothing outside certctl can use it. It should become a standalone host library under the host revocation area, with no dependency on certctl. Certctl's stored-certificate revocation check should then keep working on top of that shared code, with the same verdicts and the same error messages.

This file checks the certificates stored in a session against the CRLs given with --crl. It calls LoadCrls, CrlOfIssuer and CrlVerdicts unqualified, because today they live in the certctl namespace in the probe's revocation_fetch header. I am moving that module to host/revocation/fetch.h under the host::revocation namespace. Once moved, it no longer reaches into certctl's certificate_report; the distribution-point parsing uses ossl::AlternativeNameText instead. With the namespace gone from certctl, these calls stop resolving. I could add using-declarations or a certctl-side forwarding header, but that would keep the old coupling alive under a thin disguise. So I am qualifying the three calls with host::revocation and switching the include to the new header. I am also keeping the include block sorted, so the host header now comes before the tools ones.

The logic stays the same. An empty CRL list still throws Failure with kExitUsage and the "--crl " prefix on the error. Self-issued certificates and certificates with no matching CRL are still skipped. A missing issuer still gives Unknown with the same message. One thing needs a look: SlotRevocation's verdict and RevocationStatus must still name the types the host library returns, probably through certctl aliases. The other certctl file that included the old header gets the same include swap. A test should pin down that a stored certificate revoked by a supplied CRL still reports revoked, and that an unsigned or unknown issuer still reports Unknown.